The carry method of the surface transfer has two gaps. First, a destination vertex very far from the surface it matched, or a hit far from its triangle's corners, can give infinite or undefined displacements. Those then spread into the fill or come out as garbage. Results should stay finite, clamped to the float range, wherever the true answer is finite. Second, refused vertices filled from their matched neighbours only take on those neighbours' offsets. They should also turn the way the carry turned the neighbours, including any rigid small part they belong to. Otherwise a rotation of the source leaves filled regions unrotated.

Today `CarriedChange` computes, in floats, the vertex's offset from the hit point and each corner's offset to the hit. It applies each corner's `carried` map to the first and half its `spatial` map to the second, then blends the results with the barycentric weights. `CarryEveryTarget` adds this to `SurfaceDelta` with a plain `Plus`. If a vertex sits near the edge of the float range, the subtraction `Minus(vertex, point)` can already overflow to infinity, even when the carried maps would bring the true value back into range. The plain sum can also overflow. An infinite or NaN displacement then reaches the fill, which probably cannot cope with one.

I keep the float path as it is for the normal case, so ordinary results stay bit for bit what they were. I compute the offset and the three corner offsets up front and check them with `IsFinite`. Only if one is not finite do I redo the whole sum in doubles. The difference of two floats always fits in a double, and the products with float matrix entries stay well within double range. The one place the result can leave float range is the final cast, so I pass each component through `Saturated`. The outer addition becomes `SaturatedSum` for the same reason. I do not do everything in doubles: the per-vertex loop is hot, and the fallback is a rare case. This does not cover every path to a non-finite value. A finite offset times a large map can still overflow in float, and the piece motion may move things out of range. Something downstream probably still has to catch what remains: refusing matched vertices with non-finite deltas before the fill and zeroing leftovers after it.

The second need is the turn. The smooth fill is being reworked to carry a per-vertex linear change along with the displacement at its frame vertices. That gives it F for the harmonic solve and a better first guess for the biharmonic one. It needs, for each frame vertex, the linear map the carry applied there. I add a function that takes the hits, the optional small parts, the list of frame vertices and a thread count, and returns one `LinearMap` per listed vertex.

To keep it cheap, I mark as needed only the corners of the frame vertices' hit triangles and of any part anchors with a valid triangle. I build a `ChangeRoom` from that mask and measure it. Per vertex, I blend the three corners' `carried` maps with `BlendMaps` by barycentric weight. If the vertex belongs to a part with positive rigidity, I scale by one minus the rigidity and add the part's `turn` weighted by the rigidity. That matches how `PieceDelta` mixes the displacement, so the maps and the displacements agree. If no pieces are given, no part blending happens.

On the caller's side, `FillRefused` gets a `pieces` argument, non-null only for the carry method. For each target it computes these changes over `fill.frameVertices()` and passes them to `Fill`, or passes null otherwise. The marks have to keep the non-finite flag when vertices become filled or rigid. All of that lives outside this file.

Tests should pin down two things. Under a rigid rotation of the source, filled vertices on a garment that flares away from the body, where the distance limit refuses the lower rings, move with the rotation rather than only translating. And a vertex placed near the float range yields finite, saturated deltas instead of infinities or NaNs, while ordinary inputs give unchanged results.